Compacting a database copies every table row by row, naming each column and the rowid. That is slow on large files: every row is decoded and re-encoded, and every index is rebuilt entry by entry. Compacting should run faster by letting SQLite move stored rows and index entries in bulk wherever it can. The result must stay exactly the same as today. Every table, whether plain, indexed, WITHOUT ROWID or with generated columns, must keep each row's rowid in the compacted file, even where the source has gaps from deleted rows.

Today copyRows reads pragma_table_xinfo for the source table and keeps the columns whose hidden value is 0, so generated columns are left out. It adds the rowid name when rowidName finds one, then runs a single INSERT INTO main.t (list) SELECT list FROM source.t. That is always correct but always slow. SQLite has a transfer optimisation for a bare INSERT INTO x SELECT * FROM y when both tables have the same shape, and it moves b-tree records and index entries directly.

That optimisation has traps. It cannot apply when the table has generated columns, so I track a computed flag while reading xinfo and keep the column path for those tables. My reading is that, for a rowid table with no index, SQLite renumbers the rows even though the shapes match, which would silently lose rowids. So the SELECT * path runs only for WITHOUT ROWID tables, or for rowid tables where pragma_index_list on the source shows at least one index. Even then I don't assume the transfer happened. It can be refused for reasons I cannot see from here, and the statement would still succeed by renumbering. So afterwards I compare min and max rowid in main and source, coalescing to 0 for empty tables. If they differ, I delete the copy and fall back to the explicit column list. A renumbered table runs 1 to its count, so it matches the source range only when the source really was 1 to count, and then renumbering gives the same rowids anyway. That makes the cheap check enough. The transfer also needs the attached source to be writable-shaped rather than immutable, so the image URI gains a copy mode that opens without the immutable flag.

A test should build one table of each kind: checked-and-indexed, plain, generated-with-index, and WITHOUT ROWID. Each gets 500 rows with every third deleted so rowids have gaps. After compacting, the rowid-plus-value listing of each table must match the source.